The image window has only a single level of Un-do, and there is no way to redo anything. Users want a multi-step history with Undo and Redo buttons and the usual keys on every desktop, so a series of edits can be walked back and forth.

Today StandardKey covers Undo but has no Redo. Shortcut carries only a standard key and the row's own portable key text. A Redo command needs the desktop's standard binding, and it also needs Ctrl+Y. Some desktops give Redo only Ctrl+Shift+Z, and users from other platforms expect Ctrl+Y to work everywhere. A single key field can't express "the platform's keys, plus this one always." So I'm adding Redo to the enum and a second string_view, also, to Shortcut. That field is appended when it isn't already present, while key keeps its current role of fallback and first key. empty() can stay as it is, because a row with only also wouldn't make sense.

Because the struct is an aggregate, the helpers standard() and key() could leave also out and it would still start empty, but they now fill it with an empty value. qtKey needs a Redo case. keysOf must append also without duplicating a key that is already there. A test should check that history-redo ends up with Ctrl+Y exactly once, whether or not the platform already binds it. It should also check that rows without also get the same keys they had before.